The category dialogs (new category and edit category) reach for a process-wide builder state through a global accessor, and they get it from headers under catalogue-db that really belong to the builder. The dialogs therefore cannot run against any state other than the single global one. That makes them hard to test in isolation and ties them to a layering they should not depend on. I want these dialogs to work with whatever builder state their caller hands them. Their behaviour (creating, editing, refreshing the explorer, chaining into the editor) should stay exactly as it is today.

Right now frmNewCategory and frmEditCategory each call builderState() whenever they need the database handle, the recordsets or the current catalogue and category codes. They use it in cmdCreate_Click, Form_Load and cmdOK_Click. They also call the free functions RefreshExplorer, Tree1_Click and ConnectPicturePath, and those functions presumably reach the same global internally. The includes come from catalogue-db/BuilderState.h and catalogue-db/ExplorerLink.h. The same state and explorer-link headers are moving to builder/state, so this file's includes have to follow them.

The underlying need is to stop hidden dependence on a singleton. I am not going to wrap the global in some lookup helper. Each dialog will take a BuilderState reference in its constructor and keep it as m_state. The existing `auto &s = ...` pattern makes this almost mechanical: I only swap what s binds to, and the rest of each function body stays as it is except for the RefreshExplorer and Tree1_Click calls. A reference fits better than a pointer here. Every dialog needs a state, a null one has no meaning, and the dialogs are modal and short-lived compared with the state they borrow.

The other catalogue dialogs and wizards are getting the same treatment. frmNewCatalog, frmEditCatalog, frmCategoryWizard and frmCatalogWizard now take the state first. ListWizard takes it too. RefreshExplorer, Tree1_Click and ConnectPicturePath take the state as an explicit parameter. So in this file I put state first in the constructors. I pass m_state to RefreshExplorer(m_state, false, true) after creating, to RefreshExplorer(m_state, true, false) after editing, to Tree1_Click(m_state), and to ConnectPicturePath(this, m_state, ...). The editor that cmdSetDetails_Click opens from frmNewCategory must receive the same state object, so it becomes frmEditCategory(m_state, this, true, this). Otherwise the two dialogs would disagree about which database they are modifying.

Other things still need a look. The headers for both classes need the new constructor signatures and the m_state member. In frmEditCategory's initializer list I place m_state after m_newCategory, so the header has to declare it there as well, or the compiler will warn about initialization order. Every caller that constructs frmNewCategory or frmEditCategory has to pass a state. frmNewCatalog already does this through frmNewCategory next(m_state, this). Other callers, such as menu handlers or the explorer, still need checking. laterWindows() is left as a separate global hook for now; it is not part of the state.

On edge cases, the guards on s.gDB stay. A state with no open database still makes cmdCreate_Click and cmdOK_Click return early. The isNew path in cmdOK_Click that just accepts is unchanged. Form_Load still takes m_code and m_catalogCode from the state's gCategoryCode and gCatalogCode. The one new hazard is lifetime: the state has to outlive the dialog. Since these dialogs are exec'd modally, that holds for every caller I know of.

A test should build a BuilderState with an in-memory or temporary database, construct frmNewCategory with it, and create a category. It should then check that gCategoryCode is set on that instance and that rsCategory is positioned on the new code. It should open frmEditCategory against the same state, confirm Form_Load reads the current category, and confirm that saving updates that state's records. A third case should show that a state without gDB leaves the dialog inert and causes no crash.